Narrowing 64-bit values to int32 is written differently across the code. The download progress code uses a one-line local wrapper, while the map scroll limit, the extra frame wait and frame pacing each write out a clamp to 0..INT32_MAX with a cast. These should use one saturating form so the behaviour is the same everywhere and easier to read.

In the download code, `ShownValue` does nothing except forward to `ClampToInt32`. It adds a name without adding behaviour. I will drop it and call `ClampToInt32` directly inside `PollDownload` for both `ReceivedBytes` and `TotalBytes`. Its comment about the int32 system values moves to sit above the `Shown` initializer. The `kUnknownLength` case still reports -1, and the other fields are unchanged.

At the other sites, I replace `std::clamp<std::int64_t>(x, 0, INT32_MAX)` with `std::max(0, ClampToInt32(x))`. This only matches the old result if `ClampToInt32` saturates at both int32 ends rather than wrapping. That is probably the case, but I still need to check its definition. Each of those files also needs to include the `int_range` header. A test should pin these cases:
- Byte counts past 2 GiB show as INT32_MAX, and an unknown length shows as -1.
- A negative scroll limit, extra wait or pacing wait comes out as 0.
- Very large sums stay at INT32_MAX instead of overflowing.